When a MIDI clock tick is dropped on the way (a full link, a missed cycle), the follower counts one tick too few. From then on every grid line sits one tick off the sender. A single lost tick should still be counted where it was due, so the lines stay on the ticks they belong to.

Today `tick` handles each spacing in one of two ways. If it exceeds `longestTickNs`, the count starts afresh. Otherwise the new time goes into the ring of `tickNs_`, `kept_` grows, and `songTick_` advances by one while running. A spacing of about two ticks is taken as one tick. The song position therefore falls behind permanently. The mean also sees one long spacing, and that may count toward the six-spacing tempo-change check. I'll recognise a spacing within 0.25 of twice `nsPerTick_` as one lost tick and insert a tick at the midpoint before the real one. A real tempo that halves in one stroke isn't a musician's change. A wavering clock stays well inside that band.

The insert only applies once the tempo is settled, `kept_ > changeTicks`, so early ticks with no mean yet aren't misread. The ring, `kept_` and `songTick_` bookkeeping moves into a shared `keep` helper, so the synthetic tick and the real one are counted the same way. The header comment needs a line about it too. A test should start the clock, send 30 ticks, skip one, then send the next. It should check that originTick is 31, the bpm reads 120.0, and the following sixteenth line lands on tick 36.